The look-ahead and choice LZW coders each build a child table sized 4096 times the alphabet anew for every frame. That costs an allocation and a full fill per frame when many frames are coded in a row. The caller should be able to lend one table that lasts from frame to frame. The output must stay byte-for-byte the same as with a fresh table.

Right now EncodePixels in LookaheadLZWEncoder sets alphabet_, then calls children_.assign(4096 * alphabet_, -1) and clears written_. ClearTable resets only the entries listed in written_. Adding a child checks for -1, stores the code as int16 and records the entry. ChoiceLZWEncoder repeats this logic almost line for line. I want to move it into a shared LZWChildTable with Start, Clear, Child and AddIfAbsent. Each encoder then holds a pointer that is either borrowed from the caller or points at its own table. I prefer this over a static cache inside each coder, because the caller decides how long the table lives and the two coder kinds can share one.

The hard part is leftover state. A frame cut short by the byte limit can leave entries written, and the next frame may have a narrower or wider alphabet. So Start has to reset whatever is left, whatever came before. The test should run frames through one shared table: differing alphabets, a frame cut off by MostBytes, a refused index, and a mix of lookahead and choice coding. For each frame it should compare the bytes and the stop reason with a coder that uses its own table.